The header comment overstates what the driver does. It calls NUMERIC/DECIMAL exact in both directions with no limit, and it is silent on what happens to CHAR trailing blanks and to MariaDB zero dates. Users who rely on it get surprised. The notes should state these real limits plainly.

The comment at the top of the file lists behaviour guarantees. Today it says NUMERIC/DECIMAL are exact both ways via Value::Decimal. That is only true up to 18 digits. A wider MariaDB column such as DECIMAL(65,30) probably cannot fit the exact representation, so it comes back as the nearest double. The comment also says nothing about CHAR values coming back without their trailing blanks, or about MariaDB "0000-00-00" zero dates reading as NULL. Both are things a caller would trip over.

I am only correcting the documentation here, not changing conversion behaviour, so the text has to describe what the code already does. I still need to check the decimal decoding path to confirm the 18-digit bound and the double fallback. I also need to check where CHAR blanks are trimmed and where zero dates map to NULL before I state these as fact. A test could pin each point: a DECIMAL(65,30) read giving a double, CHAR padding dropped, and a zero date giving NULL.